The port menu lists only Com1 to Com4 and gives no hint of which real device each entry opens, so users must guess or look up their environment overrides. Hovering an entry should show the device path it will use, current each time the menu opens.

Right now wireEvents hooks each ComPort action to ComPort_Click and nothing else, so the menu entries carry only their labels. How a number maps to a device lives in deviceForPort, which I am widening to take the list of serial ports. On one platform it now honours an ORVANE_COMn override before the COMn default. On the other it still honours the override but otherwise asks fallbackDevice to pick from the ports found. Because that answer depends on what is plugged in, I would rather compute the tooltips when the menu is about to show than once at startup, when they could go stale.

So I look up the PortSel menu by object name and turn on toolTipsVisible, since QMenu hides action tooltips by default. I connect aboutToShow through the usual handle wrapper to a PortSel_Show routine that fills in each entry's tooltip. The labels must stay as they are. The test checks that tooltips are enabled, emits the menu's aboutToShow, checks each entry against the fake device paths, and checks that ComPort3 still reads "Com3".